When a form hosts an ActiveX control, events the control raises while its saved properties are being read, or while it initialises fresh, never reach the form's handlers. Events raised while the form is in a quiet state probably get swallowed too. A user control that raises an event from its property-loading code therefore behaves differently here than under the original runtime. The ambient UserMode setting is also kept apart from the form it describes, so it can outlive the form. Events should reach handlers from the moment the control exists, and UserMode should belong to its form.

Today the ActiveXHost constructor works in this order. It creates the object, sets the client site early if OLEMISC_SETCLIENTSITEFIRST asks for it, and then loads persistence: the row's property bag, or InitNew when there is none. It sets the client site late for the other controls. Only after all that does it look up the default source interface through IProvideClassInfo2, fill eventNames from the source type info, connect the HostSink, and advise the site as an IPropertyNotifySink. Anything the control raises from its ReadProperties or InitProperties code fires before a sink is listening, so those events are lost.

The fix is to connect before the load. I will move the whole event block, the type-info name lookup, ConnectEvents and the property-notify Advise, up to just after the early SetClientSite and ahead of the persistence step. I keep the block as it is rather than splitting name lookup from connection, because the sink needs eventNames filled before the first Invoke. For controls without the site-first flag, this means events are connected before SetClientSite is called. That matches the wording of the flag, which is about the site, not the connection points. Still, a control whose FindConnectionPoint or Advise depends on having a site probably needs a look. There is one more thing to check. If the load then throws through CheckWithInfo, the sink and notify cookie are already live. I have to make sure the failure path still unadvises them and does not leave the HostSink holding state_.

Connecting early is not enough by itself. The form is probably quiet at this point, since it is still loading, and HostSink::Invoke would then hand the event to Raise while handlers are suppressed. So in Invoke I will take a LiftQuiet on *s->form for the duration of the Guard'd host->Raise. That way an event the control raises goes through even when the form is otherwise silent. Scoping it to the one dispatch keeps the quiet state intact for everything else. This relies on LiftQuiet nesting correctly with whatever set the quiet state, which I should confirm.

Ambient UserMode currently lives in a static std::map<Form*, bool> inside an anonymous namespace, and AmbientUserMode falls back to true when a form has no entry. Keyed by raw pointer, an entry survives the form's destruction. A later form allocated at the same address would then inherit a stale false. I will drop the map and read and write through AmbientUserModeOf(form), so the value is stored with the form. SetAmbientUserMode and AmbientUserMode become thin wrappers over it. The old default of true has to hold for a form that was never set, so the per-form storage needs to start out true; that probably still needs a check where it is defined.

Nothing else in this file should change. The OLEMISC_INVISIBLEATRUNTIME activation path and the rest of the constructor stay where they are.

A test should host a control that raises an event from UserControl_InitProperties or ReadProperties, and assert that the form's handler sees it during the load. A second test should set UserMode false on one form, destroy it, create another, and expect AmbientUserMode to report true. A failed load, for example a class that cannot be created, should still leave no form and no dangling connection.